Every harness test program carries its own copy of the failure counter, the `expect` check and the end-of-run summary and exit. The copies already drift: some log through the shell, one prints to stdout, and the detail formatting differs. The checks, the "N failure(s)" summary and the exit code should behave one way across all harness programs.

In this file the anonymous namespace holds a `failures` counter and an `expect` that compares a `harness::ScriptResult` against an expected string. It writes "ok - name", or "not ok - name" with the expected and got lines, through `shell::write_log_line`. At the end, `run` logs the failure count and calls `shell::request_exit` with 0 or 1. Sibling programs repeat this pattern, some with a separate `report`, and one writes with `printf` to stdout. The cause is plain duplication, and fixing a message in one copy does nothing for the others.

I will move the counter, `expect`, `report` and the summary-plus-exit into a shared header, `checks.h`, that all harness programs include. Here I pull in `harness::expect` with a using-declaration and replace the tail with `harness::finish_checks(app)`. `g_mode` stays file-local. In this file the order changes: the final `iterate_until` that waits for the detector's stop line now runs before `finish_checks`, so the summary is written after the wait rather than before. The stdout program switches to the shared output path, and I need to check whatever reads its output. A test should pin down that one failed check gives "not ok" with the expected and got lines, that the summary count is right, and that the exit code is nonzero.